The kept-settings folder test checks that, as user 65534, taking a lock under a closed folder fails with the expected reason. It does this with its own hand-written fork and user switch. The switch keeps root's supplementary groups and does not retry an interrupted wait. Another test already runs code as another user in a fuller way. Both tests should run code as another user the same way.

Today MakesItsFolderForTheUserAloneOrSaysWhyNot forks, calls setgid(65534) and setuid(65534), exits 2 if that fails, and otherwise exits with the result of TakeLock. It then calls waitpid once and checks WIFEXITED and WEXITSTATUS. Because setgroups is never called, the child still holds root's supplementary groups, so the permission check it makes may not be the one a real nobody would get. The ViewerFiles test has a private AsUser that does this properly. It drops the groups, uses setresgid and setresuid, exits 126 when the switch fails, retries waitpid on EINTR and answers -1 when the child did not exit. That helper is the one to share, so I move it into tools/testsupport and call it from both tests rather than patching the inline copy.

The ViewerFiles test drops its local copy, along with the grp.h and sys/wait.h includes only that copy needed, and calls testsupport::AsUser instead. Here the body returns 0 when TakeLock is refused with exactly the expected reason and 1 otherwise. I check that the status is 0, so a failed switch (126) or a child that did not exit (-1) also fails the test, with "as nobody" and the expected reason in the message.